The start-up code finds the caption for the installation-repair failure box through a bare number that it keeps to itself. If the string table's identifiers are renumbered, the box quietly shows the wrong caption or none at all. The caption should stay tied to the resource definitions.

Today `start` calls `_Module.RepairInstallation(INSTALLUILEVEL_BASIC, nullptr)`. On a `zel::basic_com_error` it shows the fatal error with a caption loaded by `zel::frame::load_string(installation_error_caption)`. That constant is a file-local `0xF015`, marked only by a comment as a string resource. Nothing links it to the resource script. A renumbering there would go unnoticed, and `load_string` would fetch some other string or an empty one. I'll include `res/resource.h` and pass `IDS_INSTALL_ERROR_CAPTION` directly. That keeps one source of truth for the identifier and lets me drop the local constant. I still need to check that the symbol is defined there with the intended string, and look for any other place that spells the number out.

The start-up tests are being trimmed at the same time. They keep to the start-up and shut-down steps, the repair's installer calls and the fatal-error box. What a user sees of a second start, the repair box and the exits moves to client_program_test. That is where a test should pin down the repair-failure box's caption, using the text the string table actually holds.